Reading the invoice keys for an export asks the database for SELECT DISTINCT over INVOICE, which makes the engine sort every matching key before the first one comes back. On large databases this start-up is slow and heavy. The export should begin streaming invoice keys straight away, in key order, and still hand each invoice number on only once, even when the table lacks its primary key and a number repeats.

Right now ReadInvoiceKeys builds "SELECT DISTINCT I.INVOICENO FROM INVOICE I", adds the filters and the condition that the invoice has lines, orders by 1, and passes each row to take. DISTINCT forces the engine to gather and sort the whole key set before anything flows. The result is already ORDER BY 1, so the engine can probably walk INVOICENO's index in order. A repeat can then only sit right after the same key, and I can drop it on the client by comparing with the last key taken. That is cheaper than keeping a set of seen keys, and it needs no change to the SQL beyond dropping DISTINCT.

I hold the last key in a std::optional<int32_t>, so the very first row always passes. Comparing against a sentinel value would need a number that no real invoice can have. The filter and "has lines" clauses stay exactly as they are. A test should run on a table without the primary key and with an invoice number inserted twice. It should check that take sees every key once, in ascending order. It should also check that an empty result calls take zero times.